In the stock-in (storage) window, the count, purchase-price and reference-price boxes cap typing and pasting at 16 characters. A long pasted amount gets silently cut, and the cut value is a different amount that may then be accepted. These boxes should take any length. A bad amount should be refused only when the line is added, and the warning should name the field it is about.

Right now the local Field helper sets setMaxLength(EntryLength), which is 16, on every amount box. AddToList runs a small TCheck table that pairs each edit with CountProblem or PriceProblem and passes only the text. Truncation is the real fault: a pasted "12345678901234567" quietly becomes another number. I'm dropping the cap and the EntryLength constant so the edit falls back to Qt's default limit, and I'm adding a comment on the setText call so nobody puts the cap back.

CountProblem and PriceProblem now take the caption as well, so the warning can name the field. The sales frame calls them the same way. With that, the TCheck struct with its function pointers no longer fits, so I'll loop over the three edits and pick the checker by whether the edit is edtInCount, the same shape TfraSales::EntryValid uses. Focus and selectAll on the refused edit stay as they are.

Edge cases are very long digit strings and non-numeric text; both must now be refused by the checkers rather than pre-cut. The tests should assert that maxLength is 32767 on the find, count and price edits. The refusal rows should expect the rule's message naming the field, not a generic "not a number" text.